The parameter dialogs build their OK, Cancel and Reset row in two separate ways. The Shadow/Highlights dialog, like several filter dialogs, uses a standalone helper and keeps its own copy of the buttons. All of them should share one base-class button row, so the buttons, their captions, and whether OK stores first behave the same in every dialog.

Today TfrmShadowHighlights calls the free AddDialogButtons(*this, "RzBitBtn1", "RzBitBtn2") and keeps the result in FButtons, then passes FButtons to ApplyButtonCaptions in ApplyLanguage. Meanwhile TParamDialog has its own AddButtons(bool WithReset) and ApplyButtonLanguage, which TfrmAdjustColor uses. Two mechanisms do the same job, and the soft blur dialog reimplements "commit the focused edit, then store" by hand on OK. I'm widening TParamDialog::AddButtons to take an OK rule plus the object names, with Reset optional, and to keep the row itself. Each dialog then drops its own member, and ApplyButtonLanguage covers the captions, including the Preview box.

For this dialog OK should only accept, as before. So I pass the accept-only rule and keep the names RzBitBtn1 and RzBitBtn2, since anything that finds the buttons by name probably depends on them. A test should check that OK closes with the values unchanged, that both names still resolve, and that switching language retitles OK, Cancel and Preview.